The page locator maps a record position to its page and line, gives the rectangle of a record row or cell, and lists the records a page holds. It lives with the widget code under the widget namespace. Yet it needs nothing from widgets; it only reads a report document and its page layout. Anything that wants those answers without a view has to reach into the widget layer for them. The locator should sit with the report model, under the report namespace, and every caller and test should reach it there. Its behaviour must stay exactly as it is.

Today `LocateRecord`, `RecordRect`, `RecordsOnPage`, `PageRowOf` and `RecordCellAt`, with the `RecordPlace`, `PositionRange` and `RecordCell` types, are declared in control/widget/page_locator.h inside namespace widget. Their bodies only use report types: `ReportDocument`, `PageLayout`, `FlowLine`, `LineKind` and `PageGeometry`. The implementation even opens with using-declarations to pull those names in from report. That is a strong hint the code is in the wrong place. It is layout arithmetic over the document, not widget behaviour.

I want to move the header and source to control/report/page_locator.h and its source file, and open namespace report there. Once inside report, the using-declarations for FlowLine, LineKind and PageLayout go away. The `report::` prefixes on ReportDocument and PageGeometry in the signatures and bodies go away too. The logic stays as it is: the short scan past group headers, footers and totals in `NextRecordLine`, and the row-top formula in `RecordRect`. The move must not change results.

One alternative is to leave the files where they are and add aliases in report, or the other way round. That keeps two spellings alive and keeps the report layer pointing at widget code. A clean rename is better, since the set of callers is small enough to update in one go. The build files probably list the source under the widget directory, so they need a look as well.

Callers must change with it. `RowSelectionController` uses `cellAt`, `selectedRowsOn`, `press`, `drag`, `key` and `extendBy`, which name these types and functions without a prefix because they sit in widget. They now need `report::`, including `cellAt`'s return type, which becomes `report::RecordCell`. Its header and any other widget code, such as the page view's current-cell handling, probably include the old path and need checking. Types that really are about selection stay in widget, such as `widget::RecordRange` and `widget::PageView`. The search should only touch the locator's names.

In the copy and selection test file I swap the include to control/report/page_locator.h and requalify every use. `PointOf`, `FirstLineOf`, the `inView` lambda, the Shift+Page Down arithmetic using `page.end - page.first` from `RecordsOnPage(...)`, and the key-menu check on `LocateRecord(document, Selected().back().end - 1)` all move to `report::`. The dedicated locator test gets the same treatment.

The existing tests already pin the behaviour down, so I won't add new ones. The locator test checks `LocateRecord` and `RecordsOnPage` against a walk over every line for several layouts. It checks that an empty page gives a zero range. It checks that positions -1 and `recordCount()` are invalid, and that consecutive rows sit exactly `rowHeight` apart with column lefts from `columnLeft`. The copy tests cover the same functions as the view uses them. If everything compiles and those pass unchanged, the move is sound.